When a hexagram is printed to a PDF file instead of a paper printer, nothing in the print window tells the user where the file ended up. If "both hexagrams" is chosen, the principal and the complementary each produce their own PDF, and the user has to go hunting for them. After a print run, the user should be told which complete PDF files were written, one per hexagram, and be offered to open them in the desktop's PDF viewer. If the viewer cannot be launched, the user should be told the file is still saved.

Today the print button in `FRMImprimir::BTNMENU_Click` sets up the form for each hexagram and calls `Imprimir()`. It does this once for the one on screen, or twice (principal, then complementario) when `OPCION[0]` is checked, skipping the second if `abortado_` is set. The printer is never told that these calls belong to one order or which hexagram each one is. So it cannot name the PDFs sensibly, and the form never learns what file a job produced. That is why nothing is said afterwards.

I want the printer to know the shape of the order before anything is drawn. So I start an order on `Printer()` with the list of hexagram names it will contain: two for the pair, or just the one on screen. Before each `Imprimir()` I tell it which job of the order is running. After each job I ask it for the PDF it finished. That query should return something only when a whole PDF was actually written. An empty answer (a real printer, or a job given up part-way) adds nothing. I wrap the three steps in a small local lambda so both branches do the same thing. While there, the on-screen branch collapses to a single `principal` flag. It picks the lines, the frame title and the job name from it, and behaves as before.

I considered announcing each PDF right after its own `Imprimir()`, but that would put a modal question between the two hexagrams, while the "printing" panel is still up. Instead I collect the paths and speak once, after `imprimiendo_` is cleared and the usual tidy-up has run. If the second hexagram is aborted, the first one's complete PDF is still listed, which is what the user needs to know.

The notice itself goes in a new `AvisarPdf`. It uses singular or plural wording, shows paths with native separators, and asks yes/no under the usual "Información al usuario" title. On yes it opens each file through the desktop. If one fails, it says the file is saved and can be opened from its folder, and stops rather than trying the rest. The declaration in the form's header, the `QDir` include, and the printer-side methods for the order, the job number and the finished PDF all have to exist. I will also need to check that `AbrirConElEscritorio` is available to the form from the dialog layer, with some way for tests to replace it.

Edge cases worth keeping in mind: printing to paper must produce no question at all. The pair should yield two distinct paths, not one overwritten. An abort before any PDF completes should also produce no question.

A test should pin down several things. Printing one hexagram to PDF asks once, with that path. Printing both lists two paths in the plural wording, in principal-then-complementary order. Answering no opens nothing. Answering yes opens each file. A failing opener shows the exclamation message once and stops. A run that is abandoned or fails partway leaves no half PDF behind and does not list one.